Two user-facing Russian messages are written inline at their call sites, away from the file that holds the program's other user-facing texts. These are the reason for the unreadable info sector (track 0, sector 9) and the "unknown exception" failure text. Both should live with the other texts so wording stays consistent and is edited in one place.

Right now, when the info sector's status is not Ok, GeometryFromTrackZero falls back to kDefaultGeometry and then sets report.problem to a literal Russian string. RunCopy's catch-all handler passes the literal "неизвестное исключение" to UnexpectedFailure. Every other message the user sees, such as GeometryLines, OutOfMemory and UnexpectedFailure itself, is built in the messages file and declared in its header. These two are the only strays I know of.

I'll add InfoSectorUnreadReason and UnknownExceptionFailure next to their neighbours, with short header comments, and have both call sites use them. The text has to stay byte-for-byte the same, so users see no difference. UnknownExceptionFailure just wraps UnexpectedFailure, so it keeps the same exit code (ProgramProblem) and the same "сообщите разработчикам" suffix. A test should pin down both things: the unread-sector problem string must match what GeometryProblems would show, and a non-std::exception throw must still map to ProgramProblem carrying that wording.